The digital sound driver reached through int 66h has to work on whichever 8-bit DMA channel the BLASTER setting names, not only on the usual one. A card set up on channel 0 or 3, or at port 240h with IRQ 7 and a high DMA channel also listed, should be detected there and play its double-buffered sound on that channel. Each half of the buffer should play in turn, and the program should be told which half is playing. Nothing checks this today, so a driver fixed to one channel would go unnoticed. Cover these setups.

The existing Host tests load the digital driver image with install_by_hand and drive it through int 66h. Function 300h initialises it, 303h detects the card from the BLASTER string the driver reads at kOffEnvValue, 304h with DI=3 selects, and 305h starts it. 401h starts playback at a rate in CX, 402h stops it, and 306h shuts down. The program hands the driver two halves as offset/segment pairs at kDigSharedAt. The word at kDigSharedAt+8 reports which half is playing. As far as I know these tests run one card layout. The channel the BLASTER string names has to reach the DMA controller correctly, and one channel does not show that. D0 and D3 use different page registers from D1. An H entry next to a D entry also has to be parsed without confusing the two.

I want one test that walks a table of card configurations and BLASTER strings. Each entry sets the card's port, IRQ, 8-bit and 16-bit DMA through the "sb" config and gives a matching BLASTER string. The cases are D1, D3, D0, and A240 I7 D3 H6 on a card at 240h with IRQ 7. Each case needs its own Machine with a different sb setting, so a shared fixture built once does not fit. I make it a plain TEST that builds a Machine and Scope per case, with SCOPED_TRACE naming the BLASTER string.

To check that the sound really went out on the named channel, I turn on audio capture into a temporary directory named with the process id. I fill the first half with 0x30 and the second with 0xD0 and start playback at 11025 Hz. I then advance the machine past each half boundary. The boundary is t0 plus half times 512*kPitHz/11025, with 200 ticks of slack. After each boundary the shared word should read half % 2, across three halves, so the driver wraps back to the first half at least once. After stopping and shutting down, I call finish() on the audio and read dsp-0.wav. Its first 3*512 bytes must alternate between 0x30 and 0xD0 in 512-byte runs. If the DMA were on the wrong channel, the capture would be silent or hold other bytes, and the test would fail.

The edge cases I care about are channel 0 and channel 3, which are the least common choices. The other is the string with an H entry: the 8-bit path must take D3 and ignore H6. Rates and buffer sizes are kept simple so the tick arithmetic stays exact enough with the 200-tick margin.

A few details need care. The DOS block for the buffer is freed and the directory removed at the end of each case. An ASSERT failing mid-case leaves them behind, which is acceptable for a failing test. The int 66h call helper uses EXPECT rather than ASSERT because it is a lambda returning a value. I also still need to look at whether the driver and the emulated DMA controller already handle all these channels. If one does not, this test is what will show it.